When a stylesheet contains one very long rule, such as a reset listing dozens of tags or a block with an inline data: image, the optimizer stops learning from that sheet. Later rules that set white-space (like `.code { white-space: pre }`) are then ignored, and their elements' whitespace gets collapsed. Only the oversized rule should be skipped, and the rules after it should still protect whitespace.

In learnFromRules I walk the CSS rule by rule. For each rule I take the selector text up to the '{', find the block's end with blockEnd, and record the selectors through addSelectors when namesWhiteSpace matches. There are two size guards. One returns when selectorText exceeds kMaxSelectorChars, and the other returns when the block exceeds kMaxBlockChars. Both return from the whole function, so a single long reset or data: image ends all reading, and everything below it goes unlearned. The guards were meant to keep us from learning from huge rules, not to stop the scan. I'll fold both limits into the condition that guards addSelectors, and still advance pos to end. That way an oversized rule is passed over but the loop continues. Moving on costs little, because blockEnd has to find the block's end anyway.

The test should cover both shapes: a selector list of sixty-one tags, and a background block with a 600-character base64 payload. Each is followed by a `.code` rule with white-space: pre. It should use an inline <style> and a linked sheet read from disk, so both paths go through this code. Then it checks that the div's leading spaces and newline survive.